Two test files that check what happens when a load is typed after the unit changes each define the same six ways of changing the unit: typed then Tab, typed then Enter, typed between clicks, picked with F4, pasted, or given by the exercise. They also share the same way of describing each one for trace messages and the same lookup of a text box's inner line edit. Each file also sets up its own F4 picker handler that selects the wanted unit in the unit list. This is one concept kept as two copies. The two can drift apart, and any new test of unit changes would need a third copy. The wanted result is a single shared definition that both tests use, with their behaviour and trace text unchanged.

Today this file has its own `Via` enum with six values and a `nome` function that maps each value to a phrase for `SCOPED_TRACE`. It also has an `interno` helper that finds the child `QLineEdit` named "Text1" inside a `kxTBox`. For the F4 route it creates a `dialogs::Scoped` handler on `frmVisione::MostraVisione`. That handler scans `ssDbgVisione` for the row whose first cell, trimmed, equals the unit, and chooses that row. The grid test for the load after a unit change has the same enum, the same names, the same `interno`, and the same picker lambda, character for character. Nothing else keeps the two copies in step.

I'll move all of this into one shared header, `UnitChangeWays.h`. It will hold the enum `UnitVia`, a function `unitViaName` that returns the same strings, `innerEdit` in place of `interno`, and a small RAII type `UnitPick`. `UnitPick` takes the unit and installs the scoped `MostraVisione` handler for as long as it lives. Each test keeps `using Via = UnitVia;` so its `switch` statements and case tables stay as they are. I prefer this to having one test include the other, and to building one shared fixture, because the two tests drive different widgets. This one uses a row editor through `reactivate`, `focusEditor` and `key(w, …)`. The grid test uses `GridFixture`. Only the vocabulary is common, not the flow of steps.

The main thing to get right is lifetime. `UnitPick` has to be a named local, here `scelta`, so that it lives through `key(w, Qt::Key_F4)`. A temporary would be destroyed before the dialog opens. Its constructor has to copy or bind the unit string so the handler can still see it when it runs. Each of the names returned by `unitViaName` must match the old `nome` text exactly, so trace output does not change. The header probably needs `<QString>`, `<QLineEdit>`, `kxTBox`, `frmVisione` and the dialog helpers. The includes in each test that only supported the old lambda, such as `<functional>`, may now be unused and need a look.

No new test is needed. The existing cases in `SpecialitaUnitaCarico` and `GrigliaUnitaCarico`, which cover each route and unit, should still pass as they are. The F4 cases in particular confirm that `UnitPick` still picks the correct row, since the grid version checks that `um->Text()` equals the unit right after F4.